When a folder is handed to the app while the first-run setup window is up, the setup window stays open alongside whatever the folder opens, or the folder opens behind it. Handing over a folder should put the setup window aside without finishing setup, so setup appears again next time. Also, if a handed-over folder fails to open, closing the failure alert can leave the app running with no window at all, and the same folder handed over twice is listed twice in that alert. The app should always end up showing something, and each failed folder should be listed once.

Today openDocuments records openedDocumentDuringLaunch_ and queues the locations, but it does nothing about a visible setup window. In deferredModalEnded the welcome window comes back only if welcomeVisible_ is set, no document was opened during launch, and no project controllers exist. The trouble is that openedDocumentDuringLaunch_ stays true even when every handed-over folder fails. So after the failure alert closes, the welcome window is held back, nothing else is open, and the process has no window.

For the launch path I want the welcome window held back only while the queue is actually opening. So the check in deferredModalEnded should use openingDocuments_ rather than the launch flag. I still need to confirm that openingDocuments_ is false by the time the failure alert is dismissed; if it is, an empty result falls through to showWelcome(). For setup, calling finishSetup is wrong, because it runs onComplete and records setup as done. Instead SetupWindowController gets closeWithoutCompleting. It raises isCompleting around the close so that windowWillClose probably takes the quiet path, then restores the previous value. openDocuments looks up the controller with existingApplicationObject, so a setup controller is never created just to be closed. That helper needs the WidgetSupport include, and while I'm editing the includes I'll drop the duplicate DialogPresenter include.

In presentGatheredOpenFailures, failures from several hand-overs are appended while the alert is up, so a repeated folder appears twice. I'll keep a QSet of the locations already shown and skip repeats. The set has to be cleared together with shownOpenFailures_ when the alert finishes, otherwise a later alert would silently drop a folder. Skipped opens are still only counted, not deduplicated.

The test should run both cases. First, a real project handed over during setup: the setup window hides, onComplete never runs, the preference stays unset, and one project window is visible. Second, a plain folder that is not a project: exactly one message box appears, and after Return the setup window shows again while the welcome window stays hidden. In both cases the completion count stays at zero.